This file no longer matches what the project's code formatter produces under its current settings. Several long conditions, ternaries and one-statement `if` and `for` bodies are wrapped differently from the formatter's output, and one loop condition is split where the formatter keeps it on one line. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves it untouched.

The logic here is fine. This is purely about layout. A handful of statements are wrapped in a way the formatter would not choose. The loop in `place_of` splits its letter-range test across two lines, aligned under the opening parenthesis. Several `if` and `for` statements keep a long condition and its single statement on one line. This happens in `fill_header_texts` when storing a shared-string index, in `rename_translated_columns` when writing the workbook back, and in the loop that gathers table parts. The ternaries in `show_in_cell` and `column_name_from_attribute` are also wrapped differently from what the formatter wants.

Judging by which lines need to move, the formatter probably now works to a somewhat different column limit than the file was written for. Some statements that used to fit on one line now have to break. The `place_of` condition goes the other way: it fits on one continuation line, so the formatter joins it. The same settings also reflow the `WORD_ITEMS` table elsewhere to one entry per line, so this file is probably one of several that need the same treatment.

I could hand-edit just the lines a diff tool complains about. But hand edits tend to drift from what the tool emits, and then the next run moves them again. The better approach is to run the formatter over the file and take its output as it is. Then I read that output to confirm that only whitespace and line breaks moved. I don't touch identifiers, comments or expressions. The escape comment in `column_name_from_attribute` has to stay where it is, directly above the line it explains.

The risk in a change like this is a statement that silently changes meaning, so I check each braceless construct. In `fill_header_texts`, the assignment to `shared[{sheet, place}]` moves to its own indented line. It must still be the only body of that `if`, and the `else if (type == "inlineStr")` branch must still attach to the enclosing `if`. In `tables_of_sheet`, the two-part condition now breaks after `||`. The `continue` must still be guarded by the whole condition, and the comparison of `TargetMode` with `"External"` must stay unchanged. In `rename_translated_columns`, the `write_xml_part` call and the `tables.insert(part)` call each become the indented body of their `if` or `for`, and nothing follows them that could be mistaken for part of the body. The ternaries keep the same operand order. In `show_in_cell`, the node is still inserted before `extLst` when that element exists and appended otherwise.

Nothing else in the file has to change: no signatures, includes or control flow. Other files that the formatter also reflows should be handled the same way, in the same pass, so the tree settles in one go. The string-view table in the word-processing constants is one example.

For verification, the build should compile without new warnings, and the existing tests should pass unchanged, since the behaviour is identical. The check that matters most is running the formatter a second time over the file: it should produce no further edits. If the project has a format-check step, it should pass for this file afterwards, and that is what guards against this drift returning.